When a player's connection drops, the game board does not know it. Other players cannot tell a player whose link is down and whose seat is being held from one who is still there. When a client takes its seat back, replaying the server's state onto its board goes wrong. Players it already shows get announced again. The current round's words are doubled, and a new round record is started. Players who left while it was away stay on the board. A countdown from a game that ended keeps running. Rejoining should bring back a clean, correct board without this noise.

The model now tracks a seat through two states, connected and not connected. onArrival sets the name and the connected flag, emits seatChanged, and always emits playerArrived. onDeparture resets the name to the computer or waiting text. Nothing records a player whose link dropped while the seat is held. The protocol now carries playerlost, playerback and rejoined messages, so apply() has to route them. I will add a per-seat lost flag with a lost() query. It is cleared on arrival and on departure, so a held seat never outlives the player. onPlayerLost ignores seats that are empty or already in the requested state. That way a repeated or stray message does not emit playerLost or playerBack twice. The dispatcher turns those signals into chat lines.

The harder part is the resync. When this copy takes its seat back, the server re-sends arrivals, loadstats and the round's words, and then rejoined. Without a mode for this, every re-sent arrival emits playerArrived. That causes a "joined" announcement for people already on screen, and for spies it appends duplicates. loadstats always calls appendRecord, which splits the round the user was in. The words would be listed twice. I prefer an explicit beginResync() called by the session before the replay, ended by CMD_rejoined, to guessing from message order. The model cannot otherwise tell a replay from live traffic.

beginResync sets resyncing_ and clears the resynced_ array and resyncLoaded_. It drops listedWords_ and the words of an unfinished last history record, and emits wordsCleared, because the server sends those words again. During resync, an arrival for a seat that is connected, has the same name, and is marked existing is "known". It updates quietly and returns before playerArrived. A spy with the same seat and name is not appended again. Every arrival for a player seat during resync marks its seat in resynced_. In onLoadStats, if the last record is still open and both it and round_ match stats.round, the record is kept rather than a new one being appended. resyncLoaded_ records that a game state came.

onRejoined settles what the replay left unsaid. If no loadstats came and the turn timer is still active, the game ended while this copy was away. A new endTurn helper clears turnActive_, entryOpen_ and turnseat_ and stops the countdown. Any connected seat other than my own that the server did not name again is reset to the computer (seat 2) or the waiting text. This matches onDeparture's fallback. Then the model emits rejoined. loadstats that says the round is too late to play also ends a still-running turn, so a returning copy does not keep counting its old round. A further fix in onArrival covers a non-existing newcomer on a seat other than mine: the seat's totals, last word and panel are reset, so nobody inherits a former occupant's numbers.

Edge cases are a rejoined with no beginResync, which must be a no-op, and a playerlost for an unoccupied seat. Another is a seat whose name changed during the absence: it is not "known", so it is announced. A history whose last round already ended keeps its words.

Tests should cover the following. Lost and back each fire once and toggle lost(). Replayed known arrivals emit no playerArrived and add no duplicate spies. Same-round loadstats keeps one history record, and its words are not doubled. An unnamed seat is freed on rejoined. A missing game state stops the countdown. A newcomer starts at zero.